A landscape screen currently ends the whole process from deep inside the program: the message goes to stderr and then the process exits with code 1. This happens both at startup and when the window is later turned sideways. Because of that, these cases can only be tested as death tests in a child process, and the caller never gets control back. The program should instead refuse the screen, close the host, and report exit code 1 through its normal run path. The SDL tests should also move to the result-returning style of opening and failing, with no string out-parameters.

Today the landscape check ends the process itself. The SDL tests for it are death tests. They open SDL, build an ovSdlSystem with a 640 by 480 screen, and construct an ovSdlHost. Or they open a portrait window, start it, and inject an SDL_WINDOWEVENT_SIZE_CHANGED to 320 by 240. Then they expect exit code 1 with kLandscapeText on stderr. They also need the "threadsafe" death-test style, because SDL is already running in the parent. This is brittle, and nothing can be checked after the refusal happens.

The host now reacts to a refusal instead of dying. If the constructor sees program().refused(), it sets the exit code to ovProgram::refusedExitCode, marks itself closed, and returns before it builds the chrome. start() also checks whether the program would not start, and if so it closes the window with that code. So the tests can stay in-process. For the startup case, I capture stderr around the constructor and check that kLandscapeText was printed. Then I assert that host.program().refused() and host.closed() are true, and that host.run() returns 1. For the rotation case, I open the window, start, assert the host is not yet closed, and capture stderr only around handleEvent. After that it should be closed and run() should return 1. The rotate test therefore pins down more than the old one did: the loop ends with code 1 rather than the process ending.

The rotation path is probably handled inside the program's resize handling and then surfaced through closed(), not through the constructor. I still need to check that handleEvent after a refusal really sets closed and the exit code, and does not only print. The startup path matters more for edge cases. With chrome_ left null, openWindow() would dereference it. So a refused host must never have openWindow called, and the startup test does not call it. I should also look at the destructor and run() to be sure they tolerate a missing chrome.

At the same time, the SDL-facing calls move to ovResult. ovSdlLibrary::open takes only the init flags and returns a result that I check with ok(), read with reason(), and unwrap with take(). openWindow(), ovSdlSound::load, and play also return ovResult<>. In the fixture, the error string disappears. Each call gets its own named result so its reason can be streamed into the assertion. In the sound test, the failure cases were previously checked by clearing and reusing one shared string. Now each gets its own result, and I ASSERT_FALSE on ok() before searching reason() for "missing.wav" or "broken.wav". An unexpected success then stops the test cleanly instead of searching an empty reason. For the landscape tests I keep the opened library alive but do not assert on it, as before.

Other tests across the project change with this. The orientation test in the core test program loses its death test. It now checks that refused() is set and that exactly one message carries the landscape text. It also checks that running a script returns 1 with no output, that resources are not loaded, and that no modules are made. The PIM session tests read codes through code<ovPimCode>() and messages through reason(). The pointer calls collapse into a single onPointer taking an ovPointerEvent.

What the tests must pin down is this: the message text still reaches the user, the exit code is still 1, and nothing further runs after a refusal. They also need to hold without forking a process.